The window host's file name and install folder are declared only in the app's own header, while the installation layout that the setup and the monitor's uninstall share knows nothing about it. Uninstall therefore cannot find and remove the GUI program. Its location should come from the same single source as velmond's.

Today the app header defines kGuiProgramName as "velmond-gui" and kGuiProgramInstallDir as "lib/velmo". Its comment calls it the one place that names the window host, for velmond and for the setup that deploys it. The installation layout in core::install already answers where velmond, its helpers and the autostart entry go. The core uninstall probably cannot depend on an app header, so it has no clean way to reach the GUI program's path. I'll move the name and folder into the install layout as kGuiProgramName and kGuiProgramDir, with a GuiProgramPath(prefix) next to ProgramPath. The app header keeps the name through a using-declaration, so velmond's hand-over code still compiles unchanged. A second copy of the constants would let the two drift apart.

kGuiProgramInstallDir disappears from the app header. Anything that uses it, probably the setup, still needs a look, and should switch to GuiProgramPath or kGuiProgramDir. Uninstall should also remove that file. A test should pin GuiProgramPath("/usr/local") to "/usr/local/lib/velmo/velmond-gui", beside the drivers folder rather than in bin.